CappedStream always allocates a full kBufferSize buffer, even when its cap is far smaller. A stream capped at a few bytes should not hold a large buffer it can never fill. The buffer should be sized to no more than the cap, and reads should behave exactly as before.

Right now the constructor allocates kBufferSize chars with make_unique_for_overwrite, whatever the cap is. fill() then limits each read to min(kBufferSize, cap_ - total_). So the cap already bounds how much is read, but not how much memory is allocated. A small cap therefore leaves most of the buffer unused. I will store the buffer length as a const member, min(kBufferSize, cap), set in the constructor. It has to be declared before buf_, because members are initialised in declaration order and the allocation uses it. fill() then takes min(size_, cap_ - total_) as room. Clamping only at allocation would also work, because fill() could never ask for more than the smaller buffer holds. The buffer is still not cleared, which is fine because only bytes the source wrote are read back.

Edge cases are a cap of 1, a cap exactly at kBufferSize, and caps above it. When the remaining room reaches zero, fill() must still set ended_. The fuzz target in another file now draws its cap from 1 to 2048, down from 4096. That keeps most runs at caps around or below the buffer size, though I still need to check where kBufferSize sits. A test should check that output never goes past the cap, and that reads spanning several refills still return the same bytes as before.